The vertical grid sometimes lays itself out wrongly. A grid set to size itself to its rows (auto height) can end up with the wrong height, a misplaced names-column background or a stale selection frame. This happens when changing its own height makes a row change again, because that second round is dropped. Separately, when a row is very narrow or short, the cell-text label can get an inverted, negative-sized geometry instead of collapsing to nothing. Layout should settle fully, and child parts should never receive negative sizes.

In TQzVerticalGridRow::PlaceParts the cell text is placed by subtracting its margins from a rect the size of nameRect. The code then checks `cellRect.normalized().isValid()` to decide whether to fall back to an empty rect. That check is wrong. When the margins exceed the available space, the subtracted rect is inverted, and normalizing an inverted rect gives a perfectly valid one. So the inverted rect passes the check and goes straight into setGeometry. The inline editor space next to it does the right thing by hand: it rounds the margins, offsets the left edge and clamps width and height with qMax(0, …). So the same idea exists in two different forms, and only one of them is correct.

I want one small helper, Inset, that takes a rect and float margins, converts them with toMargins, shifts the top-left, and clamps width and height at zero. Both the cell text and the inline editor space then go through it. For the editor space I first build the full slot to the right of the divider, from names + 1 to the row width, with its width clamped. I then inset that slot. This matches the old arithmetic, except that top and bottom are now rounded separately rather than rounded as a sum, which can shift the height by a pixel in rare fractional cases. I accept that for consistency. I could have kept the normalized() idea and fixed the condition instead, but clamping is simpler and impossible to get wrong in the same way.

The bigger problem is TCustomVerticalGrid::LayoutRows. It runs up to CLayoutPasses passes and stops when no row has set FLayoutPending. Only after the loop does it size FNamesBackground, call PlaceSelection, and, with FAutoHeigth, pin the minimum and maximum height to CalcContentHeight. Then it clears FLayoutPending unconditionally. Pinning the height can change the viewport, and that can change row heights or widths. Any request raised by that work is wiped by the final reset, so the grid stays in the state from before it followed its rows.

I will move the background, selection and auto-height steps inside the loop, after FContent is resized. If they cause another request, the loop does one more pass. I will also drop the trailing reset. If the passes run out while a request is still pending, the flag probably should survive so that a later layout call picks it up, rather than being silently lost. This needs a check: whatever consumes FLayoutPending outside this function must not loop forever or layout eagerly while FLayingOut is set. The cost is that the background and selection are placed once per pass instead of once in total. That is cheap, and it keeps them in step with whatever FContent height the pass produced. A short comment in front of the loop will explain why there can be more than one pass.

Tests should pin down that rows stay stacked with the one-pixel gap after heights change, and that SetRowMinHeight takes effect on every row. For an auto-height grid, a test should check that its height equals the content height after a row grows. The row test also checks the caption after SetIsRequired, so that case keeps being exercised alongside the layout. A row squeezed below its margins should give the cell text a zero or positive size, never an inverted rect.